The visual editor shows no toolbar and no property bar. The top bar stays hidden, and the bookmark list sits hidden in the bottom panel. Authors cannot reach the formatting, style, link, translation and table commands, and they cannot see or edit the properties of the element at the caret. The two bars should be present and follow the caret's state. The page, not a field in a bar, should keep the keyboard focus when the editor opens.

Right now the constructor creates `barre`, `pn_edit` and `barre_bottom` and hides both bars. The bookmark combo `lsign` is parked, hidden, in `barre_bottom` until a property bar exists. ApplyToolbar keeps the state and only moves the bottom panel, and only when `barre` is visible. Since `barre` is always hidden, that branch never runs. I'll stop hiding `barre`, give `lsign` to it, and call BuildToolbar and BuildPropertyBar from the constructor right after the host is made. That way ApplyToolbar has real buttons, groups, `css` and `BarreProprietee` to update. `barre_bottom` starts hidden, and the element at the caret shows it.

Once real line edits and combos sit in the bars, one of them could become the window's first focus and take keystrokes meant for the document. So after both bars are built, I'll walk their children and turn every focusable widget to Qt::ClickFocus. Setting them to NoFocus would stop the author from typing into property fields at all, so click focus is the better choice.

The walk has to come after both build calls, or it misses widgets. A test should check that no child of either bar accepts tab focus, that `lsign`'s parent is `barre`, and that the bottom bar is hidden until the caret state shows it.